When an audit hook is installed, the cached relative-import misses and the certain-failure shortcut decide their answer before the "import" audit events fire. A hook that places the module, or gives a parent a __path__, while handling an event is therefore ignored. Whenever any hook or event tracing is active, the import system should be asked every time, so behaviour matches plain CPython.

Today known_missing decides a remembered miss is a hit and then raises the audit events the import system would raise: one "import" event per name, from the full name down to the first component not found. Its -1 case also covers an exception raised by an audit hook. The header comment on the cache admits that a hook changing import state during those events sees an answer already decided. The certain-failure path has the same gap; it only checks that sys.audit is the interpreter's own. Replaying the events after deciding cannot be made correct, because the hook runs before the search in the real import system.

So I am adding a small, non-raising query, audit_hooks_installed. It is true when any audit hook is registered or when the interpreter traces audit events. known_missing refuses to use a miss whenever it is true. With no hooks, the events have no observable effect, so a hit raises none. That lets me drop the event-raising from known_missing, drop "audit hook" from its -1 description, and rename kAuditNames/audit_names to kSearchedNames/searched_names. packages_initialized also ANDs in !audit_hooks_installed(). Tests should pin down three things: a hook that places the module between attempts is seen; a hook that gives the parent a __path__ is seen; and the audit events under a hook match the import system's own.